A large compare writes tens of thousands of log lines, and keeping them all costs a lot of memory. The compare log should hold them more compactly. Every line must still come back exactly as written: umlauts, embedded carriage returns, very long lines and empty lines included.

The compare window keeps every log line, and the benchmark currently mimics this with a plain QStringList. That means one heap string per line, each in UTF-16. For big catalogues this probably makes up a noticeable share of peak memory. I want CompareLog to pack lines into larger shared blocks instead, and I want the benchmark to store its lines in a CompareLog so it measures what the window really pays. A switch to drop the log lets me see how much of the peak the log accounts for. Both AddFormattedLine and LogLineCount still need a look, to be sure they are the only ways lines go in and get counted.

A packed layout has edge cases that a list of strings never had. A line can straddle a block boundary, or be longer than a whole block. A line can be empty. Non-ASCII text like "öffnen" or "Größe" may change length if it is re-encoded. A carriage return inside a line must not be taken as a separator. The test should write 40000 such lines, then one line of 1 << 20 'ä' characters, then an empty line. It should require the exact count and an exact match from GetLogLines. Reading a single line by index must agree with the copied list.